The element pass is being run across OpenMP threads. Today a fatal stop inside an element writes its diagnostic lines and flushes output on the spot. Under parallel execution several failing elements could each write their lines. The output would then depend on the schedule. Only the stop that is actually reported should write its lines. It should write them after the parallel region, so the output matches a serial run.

Right now each fatal site writes its lines itself and then throws fort::FatalStop. stop_run writes to the console, update_point writes "deterioração total" to unit 50, and the Jacobian checks write to the console, all calling flush_all before the throw. Once element_pass runs elements in parallel and picks the first failure in element order, every failing thread would write its own lines into shared units. That is a race on the Io objects, and it also leaks lines from stops that are never reported. A lock around the writes would remove the race but not the extra lines.

So I am adding stop_with_lines to the units header. It takes the lines as (unit, text) pairs. Outside a parallel region it writes them, flushes and throws as before. Inside a region, according to omp_in_parallel, it moves the lines into FatalStop::pending and throws without writing. write_pending then writes a stop's pending lines and flushes every unit. The element pass calls it for the chosen stop after the region and clears pending before rethrowing. FatalStop needs the pending member in fatal.hpp, and each site has to build its text with list_line.

Tests should check two things. A serial stop writes the same lines as before. A parallel run with two failing elements writes only the lower-numbered element's lines, exactly once.